Today every population-count kernel decides between its POPCNT and portable variant on each call, through a process-wide switch, and each family exposes its `_portable`/`_avx2` pair as public names. There is no way for one caller (a test, a benchmark, a thread) to run product, transpose or popcount on a chosen instruction set without affecting everyone else, and the choice is re-evaluated at every call. I want the instruction set chosen once per caller and carried through the operations, with the automatic choice still the default, so variants can be compared and tested side by side.

Right now the header declares each population count three times: a plain name, a `_portable` variant and an `_avx2` variant. The source builds the two variants from one macro loop, `BOOLMAT_POPCOUNT_LOOP`, and each plain name calls `cpu::use_avx2()` to decide which to run. The product code has its own pairs as well, `or_selected_rows_portable`/`_avx2` and `or_rows_by_tables_portable`/`_avx2`. So the choice of instruction set is spread over separate families, each with its own dispatch, and all of them read one global decision.

That is the problem. A test that wants to check the AVX2 product against the portable one, or a benchmark that wants to time both in one process, has to flip global state. That state is shared between threads, so flipping it while other work runs is wrong. And every call re-dispatches.

Adding more `_avx2`/`_portable` pairs to the public surface would only make this worse. What I want is one place per family that lists its entry points: a table each for popcount, bytes, product and transpose. A `Kernels` struct then gathers one table per family together with its `Isa`. `kernels_for(isa)` returns the tables for a given instruction set and fails when the processor cannot run them. `default_kernels()` picks `cpu::best_isa()` once, on first use, so a caller chooses once and passes the choice down. The tables stay opaque in this header through forward declarations in `detail`, so the header only needs `boolmat/cpu.hpp` for `Isa`. The variant names leave the public header.

I keep the plain popcount functions, but they route through `default_kernels().popcount`, so existing callers see the same results. The popcount loop itself moves into a `detail/popcount.hpp` header with AVX2 and portable wrappers. The logical kernels (`or_words` and the rest) stay plain loops that the compiler vectorises for any x86-64 processor, so they need no table. `product`, `accumulate_into` and `transpose` in the bitmatrix header gain overloads that take a `const Kernels&`, and the old signatures forward to `default_kernels()`. Internal helpers such as `or_by_columns` must take the kernels too, and call `transpose(ct, k)` instead of `ct.transpose()`, so that one call never mixes instruction sets. The `transpose` friend declaration changes to the two-argument form, and `detail::product_kernels(isa)` supplies the product table. Includes switch to the `boolmat/...` prefix throughout. Any other place that named a `_avx2` or `_portable` popcount directly needs a look.

Two edge cases matter. First, `kernels_for(Isa::Avx2)` on a machine without AVX2 must fail rather than return a table that would fault. Second, initialising `default_kernels()` on first use has to be thread-safe, which a function-local static gives me.

Tests should run product, transpose and every popcount through both `kernels_for(Isa::Portable)` and, when the processor supports it, `kernels_for(Isa::Avx2)`, and compare the results, including lengths that are not multiples of the vector width. They should check that the requested AVX2 table fails where it is unsupported. They should also check that `default_kernels().isa` equals `cpu::best_isa()` and that the plain functions match the default-kernel overloads.